The mail components (POP and SMTP) read server replies through a raw socket. Each component splits lines on its own, and each does it differently. The time limit only counts silence between bytes, so a server that trickles bytes can hold the program for as long as it likes. SMTP keeps only the last complete line of what has arrived. An over-long line is handed on as if it were a reply. Reply reading should share the platform's reply reader and honour a deadline for the whole reply. It should report cleanly when a reply is complete, closed, timed out, or has over-long or too many lines. The send time limit should be adjustable per call.

Today TMailSocket is built with a per-read stream time-out: POP passes 100 and SMTP passes 20. Callers pair AwaitData(idle_limit_ms) with Read(), which returns at most 1024 bytes. They then ask Silent() or PeerClosed() to learn why nothing came. In TOrbPOP, ReadChunk and ReadStatus build the status line from chunks up to kMaxStatusLine. In TOrbSMTP, NextReplyLine keeps a pending_ buffer and takes only the last complete line of whatever has arrived. If no line end appears before kMaxReplyLine bytes, it returns that whole buffer as a line. Each component therefore has its own line splitter with its own blind spots.

The root problem is that the idle limit is a limit on silence. AwaitData builds a fresh wait on every call, so any byte restarts the clock. A server sending one byte just inside each interval never trips it. The second problem is duplication: the project already has platform::ReadReply in reply_reader.h, which SMTP already includes, and it knows reply styles and line caps. Hand-rolled splitting on top of a byte stream is what produces the SMTP "last line only" shortcut and the silent truncation.

I could keep AwaitData and Read and just pass one wait through the loops. That would still leave two splitters and the flag-querying style. Instead, I'll give the socket a ReadReply that takes a ReplyStyle, a Wait covering the whole reply, a line cap, an optional line count cap and an onLine callback. It returns a MailReply whose ReplyEnd says Whole, Closed, TimedOut, LineTooLong or TooManyLines. For the bytes that follow a POP status line (message data), I'll add ReadData, which returns up to kReadSize bytes once at least one arrives, or Closed/TimedOut with an empty chunk.

With this, the socket no longer needs stream_timeout_ms_, peer_closed_ or silent_, and the constructor becomes default. kDefaultIdleLimitMs has to move above the class, because SendText now takes limit_ms with that as its default. Its comment also changes meaning, from silence to a whole reply or a send. A small ReplyWait(limit_ms) helper builds the deadline, and the comment states that 0 or less waits for ever. Open and StartTls can use the helper too.

Edge cases come next. A NetError from the reader maps to an end: Closed or NotConnected become Closed, ReplyTimedOut becomes TimedOut, LineTooLong stays LineTooLong, and ReplyTooLong becomes TooManyLines. Any other code is a real receive failure and throws EMailSocketError. An over-long line is dropped rather than passed on. The reply is only meaningful when the end is Whole. On the POP side, ReadStatus switches on the end and answers for the server with the closed, silent or unreadable-reply text. It also probably closes the socket when the read throws. POP message data can be large, so the deadline there should likely grow with size, for example with a slowest acceptable byte rate. SMTP's ServerGone now takes the text to report. Both constructors drop their numeric arguments. Callers of the removed methods elsewhere in the project still need a look.

Tests should pin these cases down: a status line split across several reads comes back whole. A line over the cap yields LineTooLong. A reply with more lines than allowed yields TooManyLines. A server trickling bytes past the deadline ends as TimedOut rather than hanging. A close mid-reply yields Closed with the right status text. An SMTP multi-line reply shows every line through onLine, not just the last one.